Repeated matching over one text, as in a global search that calls the matcher again and again moving forwards, starts every search for the pattern's start literal and required literals over from scratch. Long texts with many matches pay that cost each time. Later calls of the same run should carry on where the earlier search stopped.

Today RequiredLiterals::Reachable calls FindBytes for each required literal. FindBytes builds a fresh ByteSearch over [want, end) on every call, and each ByteSearch constructor asks the CPU about AVX2 again. Within one call the found_/none_from_ arrays avoid some repeats. Across the calls of a run, though, where the text (or the folded copy kept in subjectCopy) stays the same and only the start moves, every search is rebuilt. I will keep the searches on PatternRecord, next to the folded copy, keyed by the text's base and end. A new FindBytesWith searches from an offset relative to that base.

The searches are reused only on a later call, meaning text_start differs from text_begin, with matching base and end. Otherwise they are rebuilt. ReleaseRunCache must reset them too. An empty required literal is never searched for: it yields want directly, and a placeholder search keeps the indices aligned. Shift-JIS still walks boundaries from text_start. I will also cache the AVX2 check once. Tests should show that global matches over a long text, including case-folded runs and patterns with empty required literals, give the same results as before, and that a new run over different text does not reuse stale searches.